The page cannot send a text chat message through the sidecar today. Only the connection, mute, deafen, state, user/channel, voice-debug and talk-target commands forward to it. Users want to send text messages from the page. A message too long for the sidecar's request line must be refused with a clear error before anything is sent.

The dispatch test lists the sidecar commands in kSidecarCommands and checks that each runs as a task of its own. It gives every command one shared set of arguments: host, port, username, password, mute, deaf, enabled and target. Each command reads only the arguments it needs from that set. Now that there is a tenth forwarding command, kivo_send_text, registered as a task in the command table, the test list has to include it. Otherwise the new entry would never be checked for running on its own task.

It is simplest to extend the existing list and the shared argument object rather than write a separate test. I add "kivo_send_text" to kSidecarCommands and a "message" string to the common JSON, so the new command finds a valid argument. The value only has to be a short text well under the length cap. The comment above the call still says "nine", and that probably wants updating to ten. The length refusal and the exact request body are tested alongside the sidecar command tests, not here.